Storing a header in the pipe index, or removing a measurement from it, parses and rewrites every one of its records. With many thousands of measurements, every such edit is slow. The index should be read and rewritten at about the cost of copying it. The output must be byte for byte what full reading and rewriting produces today, whatever form the records are in. The quoting rules must stay one shared definition.

Today the header for the index record declares the archive's quoting next to RecordQ28: quoteField, quotedLine and QuotedFieldReader. Its comment notes that the same quoting serves the pipe constants file, so those helpers are really general archive text handling. I plan a byte-level index reader that finds record spans and copies records already in written form (every field quoted only, CR LF at the end). It must quote replacement fields with exactly quoteField. It must also agree field for field with QuotedFieldReader on everything else. I'd rather both rely on one common quotedrecords header than have the index code or the constants file reach into the record header. The record header keeps including the new one, so existing users of these names should still compile. The definitions probably move out of the record's source file as well; that still needs a look, along with the constants file's includes.

The test should pin down that the fast rewrite equals reading every record with QuotedFieldReader, changing it and serializing it again. It should cover blank lines between records, a last line without its end, lone line feeds, and unquoted fields with blanks. It should also cover text after a closing quote, a blank before a quote, a line end inside a quoted field, and keys with leading zeros.